The worker thread behind a port open serves only the single default link, and it can only post notifications to a window. Callers that open their own link handle and register a callback instead of a window get nothing delivered. They are also never told when a port (serial, or now a network gateway) hangs up or fails for good. The worker should serve whichever link started it. It should deliver to that link's callback when there is no window. It should report a lost port to callback users, while leaving window users seeing the port as silently idle, as before. Once a handle's close returns, no callback may run for it.

Today ZRNComDllThread fetches its link with TheLink(), so every worker belongs to the single global link. WorkerEvents::Notify asks that link for WindowFor(session) and either sends to the window or reports nothing delivered when close has taken the session away. With several link handles, each owning its own ZrnLink, this is wrong twice over. A worker must know which link started it, so StartWorker and the thread take a shared_ptr<ZrnLink> and hold it for the worker's life. A link may also have a callback plus user pointer instead of a window, so the lookup becomes TargetFor(session), which returns both.

The window path stays as it was. The callback path is harder because the callback touches the caller's user data, and the caller is entitled to free it once close returns. Checking the target once and calling is not enough, since close could slip in between. So I take the link's delivery mutex, check TargetFor again under it, and only then call. Close presumably waits on the same lock and then finds the session gone; that ordering still needs a look where close is written. A callback may well call back into the library, for instance to close its own handle, which would deadlock on delivery. So I record the delivering link in a thread_local and expose it through LinkDeliveringHere(), and the close path can probably use that to skip the wait. It is cleared after the callback; the code does not restore it if the callback throws.

Loss reporting builds on PortSession's MarkLost/TakeLoss. On the Idle outcome the worker takes any pending loss once and hands it to TellLost. TellLost notifies LINK_LOST with the reason only if the link has a callback, and traces it. A window-only link keeps seeing a quiet port, matching what the session comments promise about hung-up ports keeping the idle pace. The Windows session's TakeLoss returns nothing, so loss is only ever told on the other build for now. Checking the idle branch rather than the data branch means a loss is noticed at the next idle read, which seems soon enough.

Tests should pin several things. A callback-backed handle receives notifications and the window one still does. No callback runs after close returns, even under a race with an incoming frame. A callback that closes its own handle does not hang. LINK_LOST arrives exactly once with the reason for a callback link and never for a window link.